The dialog runner can only be called with five bare integers: window, a 0/1/2 flag, radio count, check count and initial radio. Calls like RunDialog(734, 1, 2, 12, 1) can't be read without looking up the header, and 13 and -1 mean special things. I want dialog runs that read by name, where the special check counts are named too, and existing numbered calls keep working unchanged.

Today RunDialog(w, b, n, k, c) takes everything positionally. The header comment says b is 0 or 1, with 2 suppressing the binding of control 33. It says k is a check count where 13 or -1 means control 33 exists. That overloads both b and k: b packs a boolean into an integer, and k mixes a count with flags. Radio buttons start at 41 and check boxes at 21. Tests and callers repeat literals like 734, 41, 25 and 1000. I plan to add a DialogSpec struct with named fields (window, radios, checks, initialRadio, and a bindList bool that replaces b==2). I'll also add named constants for 12, 13 and -1, and an overload RunDialog(const DialogSpec&). Designated initializers let a call spell out only what it sets, and the zero defaults match dialogs with no check boxes.

I'm keeping the numbered form instead of deleting it, so callers can move over gradually. It should run the same dialog: b==2 maps to bindList=false, and 0 and 1 keep the list bound. The runner state then no longer needs its b field. The header pulls in the shared controls header so callers can use control::Radio and control::Check. A test should check that both forms behave the same for the cut-whole-DNA dialog, including the remembered radio, and that the initial radio comes on when there are no checks.